The test that enters each example scenario through the dialogs alone has grown heavy and drifts from the examples. It names the example files one by one, so a newly added scenario is never exercised. It keeps its own copies of every unit list, which can fall out of step with the dialogs' combo boxes. It also drives dialog branches that no example uses, and it compares in-memory encodings rather than the files a person would save. I want it to cover every scenario in the examples folder and to check that the scenario entered by hand and saved is byte for byte the same file as the one loaded from its JSON. `ormix run` should then solve that saved file to the same oil budget table the window shows.

Today the data function lists eight example names by hand, and each Enter helper picks a combo entry through a `Listed` value carrying a copied vector of labels (kAmountUnits, kRateUnits, kSpeedUnits and so on) plus a fallback. The test builds two documents, one from the JSON and one by hand. It compares their `EncodeScenario` bytes through a local `Bytes` helper, solves both, compares the two budget tables, and finally starts `ORMIX_CLI` with a raw `QProcess`, passing the document's own `runSeed`. Because the names are hard-coded, a new example is skipped silently. Because the label vectors are copies, they can disagree with what a dialog actually offers.

For the list I'll enumerate `examples/scenarios` with `QDir::entryList` on `*.json`, so each file becomes a row. For units I'll drop the copied vectors and ask the combo box itself. I'll read the JSON value as text and use `findText` with `Qt::MatchContains`, so a stored "C" finds "°C", and use the fallback only when the key is absent. An extra `Enter` overload taking a bare `QComboBox*` lets most call sites pass the box directly, and `Listed` stays only where a fallback other than 0 matters, such as the temperature unit and the contained area unit. MatchContains takes the first label that contains the text, so the order of labels matters. "tons" must come before "metric tons", and "tons/hr" before "metric tons/hr". The lists the old vectors describe are ordered that way, but that is worth keeping in mind. A value no label contains gives index -1, which empties the box. The saved-file comparison should then catch it rather than hide it.

The branches no example reaches go: known wave height, a fetch dialog for variable winds, continuous releases given by rate or by start and end rates, the default emulsification onset, and the default burn rate. Each remaining path gets a short comment saying what the examples give. I prefer to cut these over keeping them. Untested branches in a test that only replays examples are dead weight, and the dialog-specific tests are the place for those paths. If a future example needs one of them, the byte comparison will fail and point at it.

For the comparison I'll save both scenarios with `SaveScenarioFile` into one temporary directory and compare the files read back. The file is what a user gets, so that is stronger than comparing encodings. `Bytes` then goes. The by-hand document is solved once. Its table is compared with the stdout of the CLI, run through the shared `RunCli` helper with a fixed `--seed 11`, the library path and the workdir. Whether `Solve()` uses that same seed still needs a check in the helpers. Otherwise the table comparison would fail for uncertainty runs. Solving the JSON document separately becomes redundant once the files are identical.

Elsewhere, `Choose` calls become plain `setCurrentIndex`. `QTest`, `QRadioButton`, `QProcess` and `fake_prompts.h` come off the include list, probably because the shared test headers already bring them in, which I should confirm before building. `ReadBytes` and `SourcePath` with a `QString` replace the std::string forms. I'll also note why `EarliestTime` copies `releases`: `items()` keeps a reference to it.

The test should pin down three things. Every example file is entered without an error prompt. The saved by-hand file equals the saved loaded file byte for byte. The CLI exits 0 and prints exactly the window's budget table.